In the meeting options window, the join-domains field is supposed to be a one-line box, but it follows the multi-line layout it was built from. A long list of domains wraps onto several lines, and End does not scroll the end of the list into view. A saved value with a line break in it loses everything after the break, and domains pasted with line breaks lose the part after the first break. The field should keep the longest allowed list on one line, whole, and scroll sideways. Line breaks should show as spaces. A value the user leaves untouched should go back exactly as it came.

The rich edit host decides word wrap only once, in `CTxtWinHost::StartServices`, from the creation style: if neither `ES_AUTOHSCROLL` nor `WS_HSCROLL` is set, it turns `kWordWrap` on. The window makes the join-domains field single line with sideways scrolling only after the layout has created it as a multi-line edit. By then the text services have already been told to wrap, and calling `SetMultiLine(false)` or `SetAutoHScroll(true)` does not change that. So the services keep breaking a wide list at the control's width.

There is a second problem with line breaks. `CRichEditUI::TxSendMessage` passes `WM_SETTEXT`, `EM_REPLACESEL` and paste to the services after only one step, `FittedText`, which cuts the text between whole characters so it fits the limit. A single-line service then drops whatever follows a line break. That loses part of a stored value, or part of a paste.

The layout file is not the window's to change, so the fix belongs in the host. Whenever the bits that govern lines and scrolling change (multi-line plus the scroll-bar styles), the host should recompute word wrap with the same rule it uses at start-up. I'll move that rule into one helper, `WrapsWords`, so start-up and later changes cannot drift apart. The host should then tell the services that the multi-line and word-wrap property bits changed. I also want `PlaceClientRect` to notice a real size change, so a resize re-lays out the text instead of leaving a stale wrap.

For line breaks, I'll make every text entry path of a single-line edit turn breaks into spaces before fitting. That covers set text, replace selection, `WM_PASTE`, and the paste keys. A CR LF pair becomes one space, and so do CR, LF, VT, FF, U+0085, U+2028 and U+2029. Converting first and cutting to room afterwards is the right order, because a CR LF pair shrinks by one character. `FittedText` becomes `TakenText`, which always copies the text, and the paste path is renamed to match. Multi-line edits keep their text as given.

There are some edge cases. A stored value with a break in it now shows a space where the break was. If the user does not touch the field, Continue still has to send back the original bytes rather than the displayed text. I still need to check how the window compares the field against the value it loaded. A lone CR pasted between two domains becomes a space, so "d.example.com e.example.com" reads as one invalid domain, and Continue should stay disabled. Guessing a separator on the user's behalf would be wrong. The domain check already keeps Continue disabled for bad entries, so it should catch this case without changes.

The window test should pin down several things:
- A list exactly `service_limits::kJoinDomains` characters long shows as one line with its text whole.
- After a click into the field and End, the last character lies inside the client rect and the first has scrolled off to the left.
- The list round-trips through Continue.
- A held "a.example.com;\r\nb.example.com" shows as "a.example.com; b.example.com" on one line and goes back unchanged.
- A paste with CR LF and a lone CR shows on one line and disables Continue. Replacing the space at position 28 with ";" enables it and yields "c.example.com; d.example.com;e.example.com".

The rich edit's own tests should also cover an edit made single line after layout: a wide text stays on one line, is drawn only in the first line's band, scrolls sideways, and wraps again when the edit is made multi-line again.